Several tests make a folder "not answer" by hand, so they can check that the app neither waits on it nor looks at it twice. Each one sets up the same test hook, shared flags, wait loop and cleanup, with small differences: different time limits, different sleep calls, sometimes a count, and in one case no time limit at all. This copying is noisy and easy to get wrong. I want one shared way to hold a folder's looks, count them and release them, used by every such test. I also want long lines wrapped to the project's width and includes sorted.

Right now, every test that needs a stalled folder calls `Platform::detail::setBeforeFolderLookForTesting` with its own lambda. The lambda checks whether the folder matches the one to hold. If it does, it spins on a shared atomic release flag until a `QDeadlineTimer` expires. A `qScopeGuard` sets the flag and clears the hook when the test ends. The disk usage report test and the disk look test also count how many looks got held, through a shared atomic int, and later check that the count is 1. The limits vary: 30000 ms in the disk and project tests, 20000 ms in the desktop folder chooser and logs save tests. The trash offer test loops on the path with no deadline. The sleeping also varies between `QThread::msleep(5)` and `std::this_thread::sleep_for(5ms)`. None of this variety is intended; it is copy drift.

I plan to add one RAII helper in `TestSupport` next to `FakeTools` and `eventually`. It takes the folder to hold and an optional time limit. It offers `held()` to read the count and `release()` to let the held looks through. I would rather have a small object than a free function that returns a guard. The tests need three things from the same state: the count, an early release, and cleanup at scope exit. An object keeps the flag and the counter alive for the hook, which a worker thread may still be running. The default limit should probably be 30000 ms, matching the tests that passed none. The desktop and logs tests then pass `std::chrono::milliseconds(20000)` to keep what they had.

There are a few edge cases. The hook can still be inside its wait loop on another thread after the test body returns. So the destructor must release first and clear the hook second, just as the scope guards do now. The state the lambda captures must be shared, not tied to the stack. `release()` must be safe to call before destruction and again inside it. The counter must only go up for the held folder; any other folder passes straight through, so blog in the disk look test still answers. With the helper, the trash offer test gains a deadline. That is a fix, not a change in what it checks. Whether that test still needs anything of its own after the swap needs a look.

Each call site then shrinks to one line that builds the helper. The `*held` reads become `looks.held()` and the `*release = true` writes become `looks.release()`. The polling that comes after, waiting for the note, the answer or the saved file, stays as it is. Some includes, such as `<atomic>`, `<QScopeGuard>` and `<QThread>`, may go unused in some files. I need to check those rather than assume. While I'm in these files, I will wrap the lines that run past the column limit and sort the desktop test's includes, since the formatter would otherwise flag them.

The existing tests already pin the behavior down. A held folder is reported as unknown or missing rather than waited on. It is waited for once, not at every container, so `held()` is 1. After release it answers, and the elapsed-time bounds still hold. The helper works if those tests pass unchanged in meaning, and if no test hangs after a failure, since the destructor always releases.